Rebuilding the ventilation flaps during a lean-to build gets slower the more parts a segment has, because each field is cleared and rebuilt on its own through the single-field entry point. It also leaves behind flap and flap-glass parts that belong to fields beyond the roof's current field count, for example after the roof loses fields. The build's flap step should remove every field's earlier flap and flap-glass parts at once, including those of vanished fields, keep all other parts, and then build each field from its stored kind.

Today `LeantoRahmen::KlappenEinbauen` lives next to `KlappenlisteAnpassen` and loops from 1 to `Lueftungsklappen.Count()`, calling `CSegment::LueftungsklappeEinbauen` for each field. That method calls `feldLeeren` and then builds the field: glass when the kind is below 1 and `MitGlas` is set, the frame for `Klappenart::Rahmen`, the flap object up to `Klappenart::Hoechste` (plus glass for the `Walzenluefter` when `MitGlas` is set), and finally it stores the kind. `feldLeeren` removes only that field's own parts. The existing test `OnlyTheFieldsOwnPartsGo` pins this, since "Lueftungsklappe12" must survive clearing field 1. So the clearing probably walks the whole part list once per field, which makes the build step scale with fields times parts. It also never touches parts of a field number above the current count, so those stay in the list and in the view.

I split the single-field method. The build half becomes `feldBauen` in the anonymous namespace, with exactly the branches it has now and the same bounded write into `Lueftungsklappen`. `LueftungsklappeEinbauen` keeps its early return for `nr == 0`, calls `feldLeeren`, then `feldBauen`, so it behaves as before. I do not give `feldLeeren` a batch mode. During a build every field is being rebuilt anyway, so the clearing does not need to tell field 1 apart from field 12. One pass can collect the position of every part whose `Art` starts with `Teilart::LueftungsklappePraefix` or `Teilart::GlasLueftungsklappePraefix`. That pass is `alleFelderLeeren`. Plain "Glas" matches neither prefix, so ordinary glass stays.

For each collected position, the part must be deleted from the view through `SzenenObjekt::Loeschen` with its ID and removed from `Einzelteile`. Removing in ascending order would shift the later positions, so I walk the collected positions from the back. After that, each field is built by `feldBauen` with `Zahlen::CLng` of its stored kind. No per-field search is left.

Because `alleFelderLeeren` and `feldBauen` are file-local to the segment's source, `LeantoRahmen::KlappenEinbauen` moves into that file. That file now needs `segments/LeantoRahmen.h`, `core/Zahlen.h` and `<vector>`, and the old definition goes out of the lean-to file. The header declaration probably stays as it is, but I should check that. The `core/Funktionen.h` include turns into `core/FunktionenUebersetzung.h` in both files, in line with the wider split of that header.

The test should set up fields 4 and 5 with a flap and with glass. It then appends a stray "Lueftungsklappe12" and a plain "Glas", turns `MitGlas` off, and stores kind 2 only for field 2. After `LeantoRahmen::KlappenEinbauen`, the parts should be exactly "Glas" and "Lueftungsklappe2". The earlier field glass must be gone from the player, one object must remain in the view, and `AnzahlLueftungsklappen` must return 1. The existing single-field tests must keep passing unchanged.